When a series is drawn with z values in error bar or band mode, the bars always reach exactly y ± z. They cannot be scaled by a caller-supplied factor, for example to show two standard errors. That factor is also not saved in graph files, and the automatic y range ignores how far the bars reach, so they can be clipped. The factor should come from the Z request, default to 1, round-trip through the native format, and widen the automatic range.

Today a DrawObject carries z values and an int zmode, and nothing says how far a bar or band extends. The zmode values are bare numbers (tests use 2 for a bar), so I will name them in an enum next to the other role enums: symbol, value, bar and band. Then I will add a double z_factor defaulting to 1 beside zmode. Keeping it per object, rather than as a graph-wide setting, lets two series in one area use different multipliers. Defaulting to 1 keeps old files and callers unchanged.

The Z request takes the factor from dv[0] when it is present and finite, and otherwise uses 1. data_ranges has to add y ± z_factor·z for bar and band modes. The drawing code builds bands from upper and lower polylines, broken at non-finite points. The writer emits a "bar:" key with the factor, and the reader accepts it. Tests should check the round-trip of 1.5 and that the range widens to cover 1 − 3·1 through 5 + 2·2.